On Windows, the cancellation test that interrupts a running encryption job does not work under Wine. Wine does not deliver Ctrl-Break to a process group, so the job never sees the interrupt. The test should press a real Ctrl-C on the console it shares with the job. Where the test has no console, for example under ctest on a pseudo-terminal, it should skip instead of failing.

Right now an interruptible child starts with CREATE_NEW_PROCESS_GROUP. The test calls AllocConsole first so the child has a console, and Interrupt sends CTRL_BREAK_EVENT to the child's process id as a group id. Wine never delivers that event to a group, so the job runs on. Ctrl-C cannot target one group, but it can go to every process on the console (group 0). So I start the interruptible child with no creation flags, which means it inherits the test's console, and I drop the AllocConsole call. Non-interruptible children stay DETACHED_PROCESS, because without a console nothing can prompt for a password.

The test process is on the same console, so before generating the event it calls SetConsoleCtrlHandler(nullptr, TRUE) to ignore Ctrl-C itself. The job was started before that call, so it does not have that setting and still gets the interrupt. When there is no console, GenerateConsoleCtrlEvent fails. Interrupt therefore returns bool, and the test skips when it gets false. The header comment and the POSIX version change to match; POSIX sends SIGINT and returns true. The signal-list comment in the test changes too. The test must still check that the temporary file is removed after the interrupt.